When a node is moved to another place in the XML tree, cached child and attribute lists of the node's former parent, and of the moved subtree, can go stale and keep their old references. This can form a reference cycle, so documents and wrappers are never freed. Nothing should outlive its holders once users release everything, even if nobody touched those lists after the move.

In ChildListNotify, the move case records the edit and re-parents the node with SetParentOf. Cached lists only catch up with the DOM lazily, the next time they are used. Until then, the former parent's list still holds the moved node. If that node now sits above the former parent, the old parent holds its new ancestor while the ancestor holds it. The lists inside the moved subtree can be stale the same way. A test that runs random edits and never checks in between would leave these cycles behind. So right at the move, before SetParentOf, I bring those lists up to date through SyncCachedLists on the stored former parent and SyncSubtreeLists on the moved node. I skip the former parent when it is this node. That needs TXMLNodeList::Sync to be public.

The subtree walk is iterative so deep trees don't recurse once per level. Lists in update mode belong to their user, so the walk neither syncs nor follows them. Letting go of nodes during a sync may drop the last hold on a document, and so on the list's owner. Both Sync and SyncCachedLists therefore take a ComPtr on themselves or their lists first. ClearDocumentRef must also skip nodes from other documents that an update-mode list holds. The property test should add an unchecked run and a Finish step that asserts every doc link's Refs() is back to 1.